On a bill form, the Prior/Next buttons and the Find action should work together. Once I have searched for bills, stepping Prior or Next should walk through the search results in their order, and picking a result should load that bill. Only when no search has been run should stepping fall back to the plain neighbouring bill.

Right now TBillFrm::PriorAction1Execute and NextAction1Execute first ask findBill(-1, id) or findBill(1, id) for an id. If that fails, they fall back to priorId() or nextId(). FindAction1Execute just calls showFinder(). I want the form to own one finder dialog, held in m_finder. It gets created lazily through makeFinder() the first time Find is used, with OnPick wired to LoadBill. After that it is reused, so its result list stays alive between searches. Prior and Next then ask m_finder->Prior(id) or Next(id) whenever a finder exists, and use priorId()/nextId() when there is no finder or when the finder returns false. Keeping the finder alive, instead of rebuilding it on each Find, is what lets the list act as the browsing order.

There are edge cases. makeFinder() can return null, so Find has to bail out quietly. The id > 0 guard before LoadBill stays. I still need to declare m_finder and makeFinder in the header and check whether findBill and showFinder have any other callers. A test should pin down three things: Prior and Next before any Find use the plain neighbours; after a search they follow the finder's list; and picking a result loads that bill.